The save-target tests do not build or pass on Windows. They include <sys/stat.h> without a guard. They create symbolic links, point at /dev/null as a device, and check Unix owner/group/other file modes while running as an ordinary user, and none of that exists on Windows in that form. One expected reason also spells a folder path with a hard-coded "/", which will not match the path Windows reports. The suite should build and run on Windows, cover everything that means the same there, and report clearly which tests are skipped and why.

Right now the test file includes <sys/stat.h> unconditionally. The table of refused save targets contains a symlinked data file, made with fs::create_symlink, and the device path "/dev/null/run". FolderAndFileModesAreThoseOfTheUserWhoSaves checks POSIX modes through runAsOrdinaryUser. The expected reasons carry a "{dir}" placeholder, which gets replaced with dir.path().string(). For "a missing folder" that produces dir.path().string() followed by "/gone". On Windows the checker probably joins the path with a backslash, so a forward slash in the expectation would not match.

I don't want to drop these cases. I want each platform difference handled where it arises. Table entries that have no Windows meaning go inside an #ifndef _WIN32 guard, with a short note saying why: one for symbolic links, one for devices in the file tree. The rest of the table keeps running. The read-only-file case uses fs::permissions with owner_read, which probably still means something on Windows through the read-only attribute, so it stays. The whole-test mode check can't be reduced to a subset, so it becomes a GTEST_SKIP with a shared message from a new support header, windows_skips.h. The body goes in the #else branch so nothing POSIX-only gets compiled. The sibling test files do the same thing with kWindowsHasNoFileModes and kWindowsHasNoSymlinks, and the skip reasons then read the same across the suite.

For the separator I'll match "{dir}/" as one token, six characters, and replace it with (dir.path() / "").string(). That yields the folder followed by the system's own separator, so the expectation stays "{dir}/gone" in source and still compares correctly on both platforms. The simpler option would be to keep replacing only "{dir}" and convert the whole expected string with make_preferred. That would also touch slashes the checker didn't produce, so I'd rather scope the fix to the placeholder. Any reason that uses "{dir}" without a trailing slash would no longer be substituted, so I need to check that none of them do.

The other test files get the same treatment: guarded includes, skipped POSIX-only tests, and a plain variant such as NothingThereIsReplaced that keeps the portable part of a symlink test running on Windows. On Linux the results should be the same as before. On Windows the build must succeed, the remaining table cases must pass, and the mode test must show as skipped with its reason.